A few statements in the RS485 control code are not laid out the way the project's formatter wants. These are the output-queue drain error message and the reply-bound calculation in the receive routine. Matching test files have the same problem. A formatting check or a fresh formatter run therefore reports differences and produces noise in unrelated changes. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In _stComWriteData, the VERROR call that reports an undrained output queue currently breaks its line after the message literal, so _fdTty starts the continuation line. In _rs485_rcvData, the reply_bound initializer starts on its own line after the equals sign and puts the multiplication by sleep_time on a trailing continuation. The formatter would instead keep _fdTty on the first line and move " len=" to the next. It would keep reply_bound's first term beside the declaration and align the kReplyBoundFactor product under it. Neither layout changes any tokens. The message text, the drain_bound check, the casts, and the arithmetic order all stay the same. That includes std::max<short> on mc.time_out and (kReceiveAreaSize + 1 + mc.len_after_delm).

I am simply applying the formatter's own output rather than hand-tuning a layout, because any hand-tuned layout would be undone on the next run. The test files get the same treatment: a nested ternary gets aligned and an expected-lines vector gets repacked. No new test is needed. The existing RS485 and startup tests should still pass unchanged, and a clean formatter check is the real confirmation.